The consolidation pipeline's reinforce step reaches straight into the hippocampus module to load the graph, update Q-values and persist them. Consolidation should own its Q-value graph handling as a consolidation stage, alongside merge, transfer and the others, so that the pipeline stops depending on hippocampus internals. Q-value updates and dry-run behaviour must not change.

Today reinforce returns zero when salience.replay is empty. Otherwise it calls hippocampus::load_graph(store) and returns zero if that fails. For each replayed id that has an entry in chunk_ends, it calls hippocampus::update_q_value on the first and second chunk ends with the configured learning rate and discount. It counts an update only when the first end's update succeeds, and it calls hippocampus::persist_q_values unless this is a dry run. That couples the consolidation driver to two hippocampus headers that do nothing else here. I plan to route the same work through a consolidation stage type, QGraph, in stages/q_graph.hpp. It has a static load and member update_q_value and persist, and I include it next to the other stage headers. A type that owns its graph reads better than free functions taking the graph by reference, and it keeps the Result-returning load so the existing ok() check and dereference still work.

The behaviour has to be identical. Replay ids with no chunk_ends entry are skipped. Only the first end's success counts toward updates, and the second end is updated but not counted. A dry run writes nothing, and a failed load still yields zero rather than an error. The loading and persisting logic itself probably needs to move or be wrapped carefully. A test should check the update count, check that q-values are persisted only when dry_run is false, and check the empty-replay and missing-chunk cases.